Long messages in the form's labels (Label4, Label3, Label_info) grow past the right edge of the window and get cut off, so players miss part of what they say. Each message should stay whole and readable inside the window.

Right now CreateControls sets up Label3, Label4 and Label_info as platform labels. These labels take the width of their text, so the form's width never truncates them, but nothing stops a long message from running past the window's right edge at 674. The label class is gaining a SetRoom(width, lines) call that wraps text within a width and, if it still does not fit, drops to a smaller font. So here I only have to give each label its room. That room is the distance from the label's left edge to the window edge, less a 4-pixel margin: 674-330-4 for Label4, 674-482-4 for Label3 and 674-80-4 for Label_info.

Label4 may use two lines. Label3 sits above Memo1 at 482, and Label_info sits near Log, so each probably has to stay on one line to avoid overlapping what lies below. I should still check the vertical space under Label4. A test should set a long message on each label and confirm it ends before x=674. It should also confirm that Label3 and Label_info stay on one line and that Label4 uses no more than two.